When the host sends many "download-assets" commands at once, each one is planned concurrently, and each planning step queries the service. Hundreds of commands mean hundreds of simultaneous planning jobs. Download planning should be throttled to a small number at a time, with the rest waiting their turn.

In Assemble, the "download-assets" handler calls OnDownloadAssets(downloadDeps, d) directly with the raw payload. Planning a download queries the service, and probably something gives each command its own thread. A burst from the host then means that many threads and that many service requests all at once. I want a small shared gate in front of planning: a limiter object created once per Engine with a fixed capacity, captured by the handler. The handler hands the limiter a closure, and the limiter runs at most that many plans concurrently and queues the rest.

The closure has to capture d by value, because the RawJson reference cannot outlive the callback. downloadDeps is already captured by value. I am limiting only planning, not the transfers themselves; transfer concurrency should stay with the download service. Cancel and the other handlers are left alone, so a cancel is not stuck behind queued plans. A test should send more commands than the capacity and check that no more than that many plans are ever in flight, and that every queued command is still planned.